Reading back what the disk audio driver wrote is duplicated across the tests. The music test fixture has its own private reader for the raw S16LE stereo output, and the game-music test copies the same byte-reading code inline to inspect the main menu output. Any test that needs the samples from an arbitrary output path should be able to get them from one shared place in the test helpers.

Right now `MusicTest::ReadDiskOutput` opens `DiskFile()`, slurps the bytes through istreambuf iterators, and memcpy's them into a vector of int16 samples. It only works for that one fixed path, "mixed.raw" in the run folder, and it is a member of the fixture. The GameMusicHeard test writes to its own `output` path, so it could not reuse that reader and instead pasted the same four lines. That is why it pulls in fstream and iterator. I'll lift the body into a free inline function in the helper header next to `WriteToneWav` and `WriteText`, taking a path, and call it `ReadSamples`. Keeping `ReadDiskOutput` as a thin wrapper means existing MusicTest callers don't change.

The behaviour stays the same. A trailing odd byte is dropped because of the `size / 2` truncation, and an empty or missing file gives an empty vector. The game-music test then calls `ReadSamples(output)` and no longer needs the fstream and iterator includes there. The helper header needs fstream, iterator, cstring and cstdint; it probably already has most of them for the WAV writer, but that is worth a check. The tests themselves pin this down: the loudest-sample check in the main menu test should still pass unchanged.